The tariff editor's logic class and its header are named TariffEditor, but the window they back is TSetTar. The model's name and header should match the window so the pairing is obvious. The fuzz harness that drives this logic needs to keep building and behaving the same after the rename.

The fuzz harness decodes the input from CP1252 and parses it as an ini file. It builds a TariffEditor with SilentDialogs and "./", loads the parsed tariff as "FUZZ.TRF", turns the discount on and calls TestAll. The header and class get new names to match the TSetTar window: the header becomes Settar.h and the class becomes SetTarModel. So this harness has to switch its include and its constructed type. Nothing else changes here. I keep the local variable name `editor` because the calls are identical and renaming it adds nothing.

The rename touches more than this harness. The window header's Editor() accessor and m_editor member become Model() and m_model. The unit tests, the CLI include and the window source change too. Any other caller of Editor() still needs a look. No new test is needed. The existing tests and the fuzzer building against the renamed header is the check.